The code that names the temporary extraction directory and removes it at exit lives in the build-choice file. That file is otherwise about deciding which GPU build to install and where it goes. The temporary directory's naming and its guaranteed removal at process exit are a separate concern. They should have their own home, so the build-choice code only decides the destinations. The exit-time cleanup behaviour should stay as it is today.

Right now name_working_directories builds tmp_dir as install_path joined with "tmp-" plus draw_random_number(), then registers cleanup_tmp_dir with std::atexit. cleanup_tmp_dir returns if tmp_dir is empty. It also returns if symlink_status reports not_found. Otherwise it calls remove_all with an error_code and only reports a failure through err_line, because the exit status is already settled by then. All of that pulls cstdlib, string, system_error and random_number into a file whose job is choosing a build. I'll move the naming, the registration and the handler behind a temporary_directory header and call a single name_temporary_directory(install_path) in its place. The verbose message that quotes tmp_dir stays right after that call. Doing it this way, rather than only moving the handler, keeps the atexit registration next to the thing it cleans up.

The behaviour must stay identical. That covers the "tmp-" naming, the early return on an empty path or a missing path, and the message wording. The header's cleanup_tmp_dir declaration goes away. Its comment on name_working_directories still says it registers cleanup_tmp_dir, which now happens indirectly and probably deserves a look. Any other callers of cleanup_tmp_dir need checking. A test should confirm that tmp_dir is set under install_path after naming, that the directory is gone at exit, and that a missing directory produces no error output.